In the results statistics, a group or a name with a tab or a no-break space around it, as often happens after a paste from a word processor, shows up as a separate group and a separate trainee. The journal already has its own rule for telling trainees apart, and the statistics should follow that rule rather than their own. Also, every change of filter or pass mark recomputes all the tabs' figures on the window's thread, which stalls the window on large collections. The item-analysis thresholds are also written out as bare numbers in several places.

Today the statistics build their own trainee key. `MakeTraineeKey` joins the surname, first name, patronymic and group with a separator, each cut by `Trimmed` and folded. `GroupKey` does the same for a group alone. `Trimmed` only strips the plain space, because it uses `find_last_not_of(' ')`. A leading no-break space or a trailing tab therefore survives into the key, and "Группа 9\t" becomes a second group. The journal's trainee rule in its Trainee header is meant to be the single definition of who a trainee is, so I want this code to use it rather than keep a second copy that can drift.

I remove the public `TraineeKey(const TTestRecord&)` and the local helpers. In their place I add a small adapter that takes a test and returns its `TTraineeNames`, viewing the record's own strings so nothing is copied. Callers then write `TraineeKey(NamesOf(test))`. `Trainees` still reuses one string across its loop, now through `TraineeKeyInto`, because there are far fewer trainees than tests. `Groups` keys its map with `FoldName` instead of `GroupKey`. The names hold views, so they must not outlive the record. In `Trainees` they are used at once, so that holds. Whether the shared rule really treats tabs and no-break spaces as blanks needs a look in the Trainee header. The new test depends on it.

For the window, I want one call that produces everything the tabs show for the tests `shown`. That means the question stats with their `partial` count, the item analysis, the trainees and the groups. The caller passes the pass mark and a bank that may be null. A single plain function over plain data can run on a worker thread with no Qt in it, and the window takes the finished bundle back on its own thread. Five separate calls from the window would make the worker know the order and share half-built state. Groups should come from the already-made trainees through the existing overload, so trainees are not grouped twice. On the window's side this probably brings a worker, a shared bank, and a destructor that stops the worker before anything else goes. The pass-mark handler should refresh all the stats, not only the people.

While I am in the item analysis, I name the thresholds: facility above 0.9 and below 0.2, discrimination below 0.2, and the 5 % dead-option share. The enum comments then refer to the constants, and `AddRemarks` uses them, keeping the division-free comparison against `known`. The two minimum-answer constants move above `TRemark`, since its comments cite them. The "index below 0" check for `CheckKey` stays as it is.

Tests should pin down several things. The existing trainee-equality cases should be rewritten through `NamesOf`. A new case should check that a tab or a no-break space around a surname or a group leaves the same trainee and the same group. It is also worth checking that the one-call figures equal what the separate functions give for the same `shown` and pass mark, including with a null bank.